After each backup run that keeps versions, the check on whether the version store takes more than its share of the free space walks every file in the store to add up its size. On a large store, this makes every run slow. The store's size should instead be carried forward from run to run. It must still match the store's real size through prunes and through a missing, stale or damaged summary.

Today StoreFits asks for the free space first, then calls StoreBytes, which walks everything below VersionsFolder. That cost grows with the store, not with the run. Two parts of the change are already known. The run adds to the store, and the prune takes some of it away. So I want RunVersions to report what it put into the store, through a Bytes() accessor backed by StoredBytes. That count covers each moved file's entry.Size, added only after MoveEntry succeeds, and the manifest text actually written. To count the manifest, the header write and the line writes both go through one private Write helper. It adds the text's size only when the write succeeded. Begin resets StoredBytes along with WriteError. The Guard comment now covers the new field too.

The running total is then updated from the last run stamp, the added bytes and PruneOutcome.RemovedBytes. A summary that names another run, or that cannot be parsed, probably has to fall back to a full walk. The test should show that the carried size equals a real walk on each day, including after prunes, after a stale summary and after a malformed one.